The host's public simulation header exposes the vessel record itself. It pulls in the host's vessel, journal, visual and status-applying declarations, so session code and tests read and write fields such as the rudder level, surface latitude and journal directly. That ties every program to the record's layout and lets callers change state without the host's books staying consistent. Programs should only look at a vessel through a read-only view. Each change they legitimately need should be its own host call: setting the rudder, placing the vessel, and starting its journal afresh. The vessel internals should become private to the host.

Today the simulation header includes HostVessel.h and Journal.h. It declares ApplyStatus, ReportVesselProblem, LandedAttitude and TouchdownElevation alongside the public API. The session tests take a Vessel& from sim.focus() and read rover.rudderLevel, rover.rudderTarget, rover.state.surf_lat, rover.journal.Names() and rover.hud.texts. Anything outside the host that wants to move a vessel or reset its record probably writes those fields the same way. No host code runs when it does, so nothing like RudderMayMove is triggered.

The cause is that the vessel record and its helpers live in the public include tree. The vessel header, journal, hot data, lights, scenario files and visual are moving under src/. The four free functions go with the vessel header, since only host code calls them. The public header then needs VesselView.h in place of HostVessel.h and Journal.h. Tests switch to a const host::VesselView built from sim.focus(), with rudder().level, rudder().target, place().lat, journal() and hud().

I could have kept Vessel public and only discouraged direct writes. That would leave the layout as API and keep the journal header public. Instead I add three narrow mutators on Simulation, each keeping the host's books.

SetRudderLevel sets both rudderTarget and rudderLevel to the level clamped to -1..1, then calls RudderMayMove. It ignores a null vessel and a non-finite level, so a NaN cannot slip into the state. SetPlace takes a VesselPlace. A null body keeps the current surfaceRef, and rbody always follows surfaceRef. If the place is landed, I write surf_lng, surf_lat, surf_hdg, and the altitude into vrot.x. Otherwise I write rpos and rvel. arot is written in both cases. It changes the held state only, and the visuals catch up next frame, as the header comment says. ClearJournal calls journal.Clear() and does nothing for a null vessel.

Because Journal.h leaves the public header, SimOptions::journalCapacity can no longer default to Journal::kDefaultCapacity. I write 16384 there and document that 0 means calls are only counted. I need to confirm this matches the journal's own default, so behaviour does not shift. Every file that included the old public paths needs its includes redirected, as the simulation source already does with src/HostVessel.h, src/Lights.h, src/ScenarioFiles.h and src/Visual.h. HudText and the other moved structs must still be reachable from VesselView.h, since the tests name host::HudText.

Tests should confirm the session behaviour is unchanged through the view. The rudder should read 0 mid-frame, target 1 after the frame, and 0.02 after one lagged frame, and the journal should stay empty while stepping. The new calls need their own checks: clamping and the NaN refusal in SetRudderLevel, and landed versus free placement in SetPlace, including a null body keeping the reference. ClearJournal should empty what the view reports.